Picture items in a data file are decoded with no check on size. A tiny, malformed or hostile PNG can claim enormous dimensions and make the game, the bank verifier or the bank browser try to allocate gigabytes. Any picture larger than the game could ever show should be refused as undecodable before its pixels are allocated. All three places that decode pictures should treat it the same way.

Today LoadBitmapFromBin builds a QImage and calls loadFromData on the chunk's bytes. The verifier's CheckDecodes and the browser's MakeTile each make the same call on their own. loadFromData reads the header and allocates the full pixel buffer at whatever size the file claims, so a few bytes can ask for an allocation of gigabytes. I want a single static decoder on TDataBanker, DecodePicture, that the other tools call so all three agree on what "decodes" means. It wraps the bytes in a QByteArray with fromRawData, so nothing is copied. It feeds them through a QBuffer to a QImageReader, asks Reader.size() first, and returns a null image when either side exceeds MAX_PICTURE_SIDE (8192). Only otherwise does it read. Checking after loadFromData would be too late, because the allocation has already happened. Null or non-positive input returns a null image at once. When the reader cannot report a size, I let read() decide.

Callers switch to testing isNull(). The limit itself is inclusive: 8192 decodes, 8193 does not. The test should check both values on each axis with a 1-pixel-wide or 1-pixel-tall PNG, so that width and height are both covered. This is also why the constant is public. The browser probably also wants to scale kept tiles down, so a file with many large images is not held whole in memory.